From Statistics there is no way to see the trades behind a row or a day. Asking for them should switch to the trade list and show only those trades, with a visible way back to all trades. A trade added while the list is narrowed should stay listed.

Today TradeArrayController lists every trade that passes the inherited ArrayController filter. ArrayController::accepts is a plain non-virtual member, so a subclass cannot narrow the arranged set without touching the sort and filter plumbing. Making accepts virtual and overriding it in TradeArrayController is the smallest hook. The override defers to the base first, then checks the object's ID against an optional set of shown trade IDs. Having no set means no narrowing, so "show all" is simply nullopt, not an empty set that would hide everything. Setting the set calls reloadContent so the arranged objects are rebuilt.

In newObject, a fresh trade's ID goes into the set when one is active, so a new trade does not disappear from sight. IDs that match no trade are simply ignored. The view also needs a bar with a "Show All Trades" button that keeps the selection across the reset, plus a window-level route from Statistics. Tests should pin the narrowing, the ignored unknown ID, the added trade staying visible, and show-all restoring the full list and the selection.